The main window lays itself out once, at start-up, on whatever screen it happens to be on, and then never again. If the primary monitor changes, or its resolution or DPI does, the window, its buttons, labels and scene keep the old size and place. On X11 the window is also a tool window, which some window managers refuse to show full screen. The window should use the primary monitor and follow its changes, keeping full-screen, paused and an open settings dialog as the user left them. On X11 it should go properly full screen and stay out of the task bar.

Today the constructor builds the window as Qt::Tool | Qt::FramelessWindowHint on every platform, and Form_Load does all the placement inline. It reads this->screen() for DPI, twips size and origin, calls LayOutMainWindow, applies setGeometry, places every control and the scene frame, sets the pacer from the refresh rate, and calls ComputeSceneExtent with the designed fraNebulor height and width. It then runs PrepareStars and SetStartUpFactors and fits the captions of three buttons. None of this runs a second time, so a change of monitors leaves a stale layout. A tool window is also poorly suited to X11, where a manager may decline to make it full screen.

I plan to move the layout part of Form_Load into a public LayOutOnPrimaryScreen that Form_Load calls where the inline code stood. That keeps the start-up order, because H and W subtract the reference star's size as it stands and so must be taken before PrepareStars shrinks Level 0 stars. The function reads QGuiApplication::primaryScreen() instead of the widget's own screen. After a change the widget's screen may be one that is going away, and the primary monitor is what the user expects the window on. If there is no screen at all, it returns and keeps the last layout until one appears.

A relayout must not undo what the user did. Whether the frame is full screen is already recorded in cmdFullScreen_'s caption, so I compare it with kCloseFullScreenCaption and place either FullScreenSceneFrame(screenTwips_) or the designed frame. ComputeSceneExtent then takes sceneFrame_ as it now stands, so only H and W change, as the full-screen switch changes them. The model and the timers are left alone. An open dialog goes back to its load position through PlaceAsAtLoad, and fraNebulor_->update() repaints the whole frame because every pixel may have moved. The caption of cmdSet_Refresh_Data_ gets fitted too, since its font metrics change with DPI just like the others.

To trigger a relayout I connect primaryScreenChanged, plus geometryChanged and logicalDotsPerInchChanged of the current primary screen. One change of monitors fires several of these, so they all start a single-shot, zero-interval timer, and the layout runs once afterwards. WatchScreen tracks the watched screen in a QPointer and drops the old screen's connections when the primary screen changes, so a removed screen leaves no dangling reference and signals are not doubled.

On X11 the window becomes an ordinary Qt::Window. The work of staying out of the task bar and above panels goes to KeepOutOfTaskBarAndOverPanels, in a new x11_window_manager unit that talks to the EWMH manager over xcb. Moving the window goes through MoveFullScreenWindow instead of setGeometry, because a manager may hold a full-screen window in place. The header gains the new members and a forward declaration of QTimer.

The test should open the window, switch to full screen, pause, and record the star places, H, W and the window geometry. It then opens the dialog, moves it, calls LayOutOnPrimaryScreen, and checks that the dialog's frame geometry is back where it loaded and the paused model is unchanged. The frame geometry, not pos(), is the right measure, since the dialog places its outer edges including the frame, and the existing placement test should switch to it as well. WhileSetDataShown moves to a shared header so that this test and others can use it.